When a grid's cell editor rejects a value, the error message does not appear over the editor. The editor is being made non-modal, so the message ends up over the modal window behind it and the editor drops behind. Error messages for a cell should show over the editor and keep it in front.

Right now FereastraPentruMesaj picks the parent for a message in a fixed order: the active modal widget, then the active window, then the program's main window. TZubVGridEditorForm is about to stop calling setModal(true), because its input handling moves to an application-wide filter. Once it is not modal, a validation error from CitesteValoarea would be parented to the modal window underneath, and the editor form would end up behind the message.

I'll add a scoped RAII type, TMesajePeste, that names an override window for messages. It keeps the previous override in a QPointer and restores it in its destructor, so nested scopes unwind correctly. FereastraPentruMesaj checks the override first, but only while that window is still visible. A hidden or destroyed editor then falls back to the old order, and the QPointer clears itself when the window is destroyed. Copying the type is disabled.

A test should check that a message raised inside the scope is parented to the editor. After the scope ends, or once the editor is hidden, the old order should apply again.